Today a machine's only USB or modem serial adapter lands on COM1. Programs and habits that assume COM1 is the on-board port then open the wrong device. The wanted behaviour: adapters are numbered from COM2 up, with COM1 used last. Ports beyond COM4, up to COM16, are offered wherever the environment, the port file or the devices found give them a device.

At present the port mapping is a fixed four-entry array, and the devices found simply fill the next free COMn from COM1. So a lone adapter becomes COM1. This port-dialog test pins that: it checks that item 0 is "COM1", that the tooltip describes the Arduino, and that ComDevicePath(1) is the Arduino's device. I am changing MapPorts so that on-board UARTs still fill from COM1 up, but adapters fill from COM2 up and take COM1 last. The map also becomes a vector that can grow past four, up to COM16. I keep the order used elsewhere rather than reserving COM1 outright, because reserving it would waste a number when a machine has many adapters.

In this test the Arduino now sits at item 1, labelled "COM2". The tooltip is read from index 1, and ComDevicePath(2) must be its device node, so the port still opens what the dialog shows. Elsewhere, the mapping cases should cover a port file naming COM8 and COM17: COM8 should be kept and COM17 ignored. The adapter test should choose index 1, the help text should describe the new rule, and PortChoices should grow to sixteen entries.